The "not a file" test for table loading checks that the path itself is left alone, but not what a symlink leads to. Loading a symlink to a device could change the device and the test would still pass. The test's own cleanup also runs chmod on every path, which follows a device link and changes the target's mode. The test should confirm that a link's target keeps its mode, and the cleanup should stop touching it.

Right now IsReportedAndLeftAlone calls lstat on the path before and after LoadTable and compares st_ino and st_mode. lstat describes the entry itself, so for a symlink parameter it only proves the link is unchanged. Whatever the link points to, probably a device node for one of the cases, goes unchecked. The cleanup also runs chmod(path, 0700) unconditionally. chmod follows links, so for the device case it would try to change the device's permissions. That is wrong and could fail or matter on a shared node.

I'll also call stat on the path before loading and again afterwards, and compare st_mode with a message saying the link's target is left alone too. I'm comparing only the mode because inode and device identity of a target are less likely to move than its permissions. The chmod is there to give access back to the folder that was made without it. So I'll run it only when S_ISDIR on the after-lstat result is true, with a short comment on why. Declaring target next to before keeps the setup in one place.